A waiter that judges who holds Qt's lock reads every descriptor of the holder on each look. With a holder that has many files open, each look gets slow, and the documented wait bounds may no longer hold. A look should cost the same however many files the holder has open. A process that later takes the holder's ID must not be mistaken for the holder.

Today `ProcessStateOf` reads /proc/PID/stat once and looks only at the state character after the last ')'. `HasOpen` stats the lock file and opens /proc/PID/fd on every call, scanning all of the holder's descriptors. I want to do that search once per lock file and holder, and on later looks read only the descriptor that showed the file. A cached answer keyed by the PID alone is wrong once the holder dies and another process takes its ID. So the key also needs the process's start time, field 22 of stat. I'll have `ProcessStatOf` return both the state and the start, skipping the fields after the state. `ProcessStateOf` stays as an inline wrapper, so its existing callers keep working unchanged. If the start cannot be parsed, it stays 0.

A descriptor's link should match the lock file by device and inode, not by name, because a FUSE name may show as deleted. A read of a descriptor that fails with ENOENT or ESRCH means the descriptor or process is gone; any other failure tells nothing. Tests should pin down two things. First, a holder with many files open. Second, a holder that is killed, whose ID is then retaken inside a PID namespace of the test's own, checked with descriptors both read and unread.